Deleting a record fails when someone elsewhere has only changed the letter case of an identifying text column. The app then says the key now holds another record. Since the file treats such texts as equal, this should be treated as the same record, corrected, and the user told it changed rather than that the key was taken.

Today a column only offers `same`, which compares values exactly as stored. In deleteAsLoaded, when the stored record differs from what she saw, any refused column that `identifies()` makes the outcome Taken. A name recased on another computer therefore reads as a different record. The file's text columns are declared with a collation that ignores letter case but not accents. So the file itself would call those values equal, and our check disagrees with it.

I'll give Column an `alike` check. For a QString member that is not exact, it goes through compareText, which I take to mirror that collation, and equality there means alike. Exact columns and non-text values fall back to `same`. I won't loosen `same` itself, because other callers need stored-value equality to decide what to write. deleteAsLoaded then counts a column as another record's only when it identifies and is not alike. The Taken comment needs rewording to match. A test should show a case-only change on an identifying column gives Refused, while an accent change or a change to an exact column still gives Taken.